When a rights file is shorter than its header, loading it is meant to load nothing. Today part of the header, such as the caption, can still be overwritten by that failed read. The next write then saves a half-read header. A too-short file should leave the in-memory header exactly as it was.

Right now LoadImage passes fRFHeader straight into ReadHeader. ReadHeader fills the fields one after another, so if the image runs out partway through, EReadError is thrown after some fields, probably the caption, have already been written. The catch returns quietly, as the documented "missing or too short file loads nothing" contract says it should. But the member header is left half-updated, and a later Write stores it. The simplest fix is to read into a local copy of fRFHeader and assign it back only after ReadHeader succeeds. Starting the copy from the current header keeps any fields ReadHeader does not touch. Making ReadHeader itself roll back would be more work for every caller.

The header assignment now comes before the caption and checksum checks. So a wrong caption still replaces the header before ERangeError, as it did before. I'm leaving that alone and only tightening the short-file case. The declaration's comment should say the header is included in "nothing". A test should feed an image that cuts off inside the header and check that fRFHeader and fHeaderSize stay the same.